When the only thing that went wrong is in the first pair of words, for example a NaN in the first word that turns every output word into NaN, the run's per-cause tally of non-finite output words counts just the first pair's words. The rest go unexplained. Every non-finite word should be counted under some cause, so that the tally adds up to the total.

nonfinite_causes first lists the first pair's own causes, each counting its one word, and then appends causes named for the terms with a count of zero. It then gives the last cause every word beyond first_pair_causes, but only when causes.size() > first_pair_causes, meaning some term cause was named. If nothing is named for the terms, total minus first_pair_causes words belong to no cause. That happens when the first word's NaN spreads to every word. The counts then sum to less than the total of nonfinite_first_pair plus nonfinite_terms.

I will compute the remainder as total minus the lesser of total and first_pair_causes, so it cannot underflow. When a term cause exists, the remainder still goes to the last cause. Otherwise it goes to the front cause, which is probably the first word's own cause. I add to that count rather than overwrite it, so the front keeps its own word. If causes is empty or the remainder is zero, nothing changes. std::min needs <algorithm>, and the header comment needs to describe the new fallback. A test should feed a NaN first word with no term cause and check that the front cause counts every non-finite word. It should also check that the term-cause case still counts as it does today.